The analysis pipeline sits inside the window's state object. It covers preparing the request, rate limiting, verification and correction, the trace, and the sync events. Because of that, the command line can only run an analysis by building a whole window state and driving project selection through it. Tests have to do the same. I want the analysis to run on its own over the stores and services, and whoever runs it should choose how steps are shown and how the project is read. The window should keep working exactly as it does now. This matters so the CLI and tests can run an analysis without UI state, and so the pipeline has a single owner.

Right now AppState carries the entire analysis. It has a private PreparedAnalysis struct and prepareAnalysis for steps 1–12, which can be a dry run that writes nothing. It also has verifyAndMaybeCorrect, buildAnalysisTrace, enqueueSyncEvent, projectLinkedMetadata, and its own RateLimiter built from the clock. The CLI's session commands include AppState and call selectProject, linkProject or applyProjectsSnapshot on it just to get a folder read. So the CLI depends on a UI hub only to reach logic that never touches the view.

My plan is to move the pipeline into an AnalysisService that owns the rate limiter and the steps. The service talks back through an AnalysisSteps interface, which reports started, reports progressed, and asks to readProject for a query and effort. AppState privately implements that interface. started and progressed update m_view and progress through setProgress and showOutcome. readProject lets the window serve the read from its own loaded snapshot and deep index, going through the static AnalysisService::readProject that loadProjectSnapshot now uses. The CLI writes a small steps class that shows nothing and reads only the path it resolved. Tests record labels, steps and queries.

One alternative is to pass AnalysisService as a required dependency. That would break every existing construction of AppState.Services. Instead I add an optional analysis pointer to Services. When it is null, AppState builds its own service from the profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge services it already holds, passing the same clock. m_ownAnalysis keeps that instance alive and m_analysis refers to whichever one is used. m_ownAnalysis has to be declared before m_analysis so the reference binds to a constructed object. It also has to come after m_services, because the initializer reads it. The rate limit now lives in the service, so a shared service would be shared across windows. That needs a look to confirm it is the intended behaviour.

Sync events lose their home in AppState. linkProject and syncDetectedProjects should call an outbox method, enqueueProjectLinked, which takes an optional source so the detected-project path keeps the source field it adds today. That lets the CLI enqueue the same event when it links a folder itself. The "untitled" literal becomes kUntitledProjectPath so the service and the state agree on it. The header now includes AnalysisSteps in place of RateLimiter, forward-declares AnalysisService, and adds a destructor-safe unique_ptr. The destructor is already defaulted in the source file, where AnalysisService is complete.

The CLI's projectToRead has edge cases. With no folder it uses the selected hash, and returns nothing if there is none or the record is gone. With a folder it looks the record up by stable hash so a legacy record never moves. A dry run returns the linked path or the folder and stores nothing. Otherwise it links the folder if it is not linked yet, enqueues the event, and selects it. AppState keeps runAnalysis and adds beginAnalysis for the window, and showStop handles an outcome that ends early.

Tests should pin down several things. The step labels and the sequence of step indices reported through the steps interface, starting at 0. The queries passed to readProject. The existing failure messages must stay the same. A dry run must write no history, settings or outbox entries. Linking a folder from the CLI must enqueue exactly one project-linked event. AppState without an injected service should still analyze as before.